The schedule window decides on its own whether the user may publish a schedule on the portal or retrieve it. It compares the stored Job Schedules rights number against a private constant. The customer rights code also hard-codes its numbers. These thresholds should live in the central access-rights rules, so every window asks the same place and the levels cannot drift apart.

Today ScheduleForm::Form_Load sets CanEdit by comparing AccessRights::areaValue for Job Schedules against a file-local kEditRight of 5. CanAddNotes, on the other hand, already goes through AccessRights::allows. CustomerAccess::fromValue compares against the literals 7 and 3. The header's AreaCommand only knows Open, AddNotes and Change. Change in Job Schedules asks 7 because that area has a notes box, so I can't reuse Change for publishing without raising the bar from 5 to 7. I'm adding a Publish command whose threshold is ViewRight + ChangeRight whether or not the area has notes. The schedule window then calls allows with Publish, and the customer code uses threshold with Change and AddNotes.

The header comment on threshold needs to say that publishing asks 5. It should also say that these are thresholds on the stored number, not tests of single rights, which matches how the old code compared. A test should pin down three things. Job Schedules at 5 allows Publish but not Change. At 4 it denies Publish. Customers still gives add, modify, remove and jobs at 7 and notes at 3. Other switches over AreaCommand probably need a look for the new enumerator.